When two copies of the program start at the same moment, the one that loses the lock finds the winner still starting, with no socket yet. It gives up at once, so the user gets neither a raised window nor a running copy. The later copy should give a first copy that is still starting a short grace period. In that time it should raise the first copy, or take over if the first copy has ended. Only a first copy that stays silent should be reported as still starting.

Today `claim()` makes a single attempt. If it gets the flock on "instance.lock" it returns First. If the lock is taken and the socket answers, it returns OtherRunning. If the lock is taken but nothing listens, it returns OtherStarting at once. That last case is the normal outcome of a simultaneous double start, because the winner only calls `listen()` once its main window exists. I plan to move the current body into a private `tryClaim()` and have `claim()` call it in a loop. On OtherStarting it waits kRaiseWaitMs (250 ms) and tries again, up to kRaiseTries (12) attempts. That gives roughly three seconds, which the OtherStarting doc comment must now state.

Each retry redoes the whole claim, not just the socket connect. That way a first copy that exits in the meantime lets this copy become First. The wait uses a local QEventLoop with a QTimer rather than a blocking sleep, because in tests the first copy lives in the same process and has to act during the wait. The header comment on `claim()` should say that events run during the wait. A test should set up three cases through a zero-delay timer on the first copy: it starts listening (OtherRunning, one raiseRequested), it releases (First, no raise), and it stays silent (OtherStarting, no raise).